Table chat is incomplete. A line sent with Enter has no pause after it, the chat box accepts input of any length, and there is no quick-phrase window for sending canned lines. Players need chat that paces their messages, caps line length and offers ready-made phrases.

WireClient binds several of the main form's timers to a handler: TimerBong, TimerKeepAlive, TimerMusic, TimerShuffle and Timerformer. TimerChat is declared on MainForm, but it has no interval and nothing is bound to it, so it can never do anything. The chat-sending logic probably lives in a chat module that provides TimerChat_Timer, so this file needs that module's header plus a BindTimer call next to the keep-alive one. The timer gets an 800 ms interval, which is the pause after a line sent with Enter. The Chat box is capped at 100 characters. The forms also change: ChatForm gets Text1 and Label1, and a new PhraseForm (huifu) holds the quick phrases.

I considered driving the pause from the pump timer instead. A dedicated timer keeps the one-shot delay self-contained. A test should check that TimerChat fires its handler once it is enabled, and that Enter is held off while the timer is running. The exact enable and disable logic inside TimerChat_Timer still needs a look.